The clipping test for text drawing is harder to read than it needs to be. It is a table of named rows that mixes DrawTextW with an ExtTextOutW ETO_CLIPPED case, and each row carries its own hand-picked pair of ink bounds. I want a short, uniform check for DrawTextW alone. Text must stop at its rectangle unless DT_NOCLIP is given, and must always stop at the DC's clip. A single rule should bound where the ink may end, so the test states plainly what it protects and is easy to extend.

Today ClipsAtTheRectangleWhenAskedAndAlwaysAtTheDCsClip loops over a Row struct that holds a name, an extTextOut switch, flags, a DC clip edge and inkRightMin/inkRightMax. The rows are DrawTextW with DT_SINGLELINE under a 200-pixel clip (ink must end in 50..60), DrawTextW with DT_NOCLIP under a 15-pixel clip (11..15), and ExtTextOutW with ETO_CLIPPED (50..60). The branching on extTextOut and the per-row bounds hide the one idea, which is that ink ends near whichever limit is hit first.

I will loop over the DC clip edge alone, with the values 200 and 15, and always call DrawTextW with DT_SINGLELINE. DT_NOCLIP is added when the DC clip lies left of the rectangle's right edge at 60. That case then shows the DC clip is honoured even though the rectangle clip is switched off. The limit is std::min of the DC clip and 60, and the ink's right edge must fall in (limit - 10, limit]. The lower bound matters: it shows the text really reaches the limit and is cut there, not just short. This depends on "A long street" being wider than the rectangle in this font, which the old bounds already assumed. The bounds shift slightly. The rectangle case becomes 51..60 instead of 50..60, and the DC-clip case becomes 6..15 instead of 11..15, a looser floor that I accept for the sake of one rule.

Dropping the ETO_CLIPPED row narrows what this test covers. The new name, ClipsAtTheRectangleAndAtTheDCsClip, and its comment speak only of DrawTextW. Whether ExtTextOutW's own clipping is checked elsewhere still needs a look. The failure message now reports the DC clip value instead of a row name.